The mosaic build's cell pass still tints and places every tile on the GUI thread, one after another, even though the draws for upcoming cells already run ahead on workers. On large builds this makes the pass slower than it needs to be. Tinting and placing should overlap with choosing and loading. The result must stay byte-for-byte the same as the plain pass: the same mosaic, lists, generator state and final tile image. The window must still show every placed cell and end up showing exactly the finished mosaic.

Right now each step of the cell pass does the same things in order on the GUI thread. It pumps and shows the placed cells when `PumpDue()` says so, then checks `aborted()`. It chooses a tile and loads it with `LoadTileTemp(t)` into `m_pTileImage`. It tints that image with `TintTileTowardCell(*this, col, row)` if `m_correctTiles` is set, and finally `PlaceTileInCell` writes it into the background. Only mode 0's draws run on workers, capped at four. The tint and the placement are pure per-cell work on pixels. Nothing later in the pass reads their output except the screen and the final `m_pTileImage`, so they are the natural part to move aside.

I'll hand them to a placer object that runs beside the pass. The tint and place helpers now take the tile explicitly instead of reading `m_pTileImage`, so a worker can own the image. Each step that loads the image passes ownership of it to the placer by exchanging `m_pTileImage` with null. Temporaries already held in memory need no copy at all. If `TileTempCache::Peek` finds the tile's path, I give the placer the cached pixels and size directly, and only fall back to `LoadTileTemp` otherwise. The disabled-tile loop keeps its shape, just with that combined load. Once the loop ends, the placer gives back the last tile, so `m_pTileImage` ends as the tile placed last, just as the plain pass leaves it.

The screen is the subtle part. The background is written by the worker, so before the window paints it the placer must be drained. If I called `PumpDue()` once to decide whether to show and let `PumpMessages()` ask again, the two answers could differ. The window could then paint while a placement is still in flight, or after a show that was skipped. So I take the answer once, wait on the placer and show when due, and then call the new `PumpPoint(due)`. That function runs the hook when not due and handles events only when due; `PumpMessages()` becomes `PumpPoint(PumpDue())`. For the same reason I test `m_busy` and `m_abortRequested` directly instead of calling `aborted()`, which probably pumps on its own and would reopen the gap. The `unwind` lambda must reset the placer alongside `drawsAhead`, since its worker writes the background that unwind restores from snapshot 0.

Thread counts: with `m_buildThreads` negative, one placer when there is more than one core, else none; an explicit setting gives at most one. A viewing pass gets zero, because it shows each cell after its pause and places it inline. With the placer taking a core's load off the GUI thread, I raise the draws-ahead cap from 4 to 8.

Edge cases to keep in mind: a tile disabled mid-pass, no thread starting at all, and cached pixels handed over by pointer. The cache must not drop an entry the placer still reads. That is probably fine because nothing clears the cache during the pass, but it needs a look. When no entry is cached, each tile is read from its file the first time.

Tests should pin down that builds at several thread counts equal the plain pass in mosaic, lists, use counts, distances, generator state and now the last tile's bytes. They should also cover a run where a pump hook clears `TileTempCache` before the first placement. Finally, after the pass, a grab of the window must equal a fresh paint of the viewport, so no cell is shown half-placed.